Code outside the server that includes the public connection header and defines its own connection subclass does not build. WebServerConnectionClassOf and the connection-factory signature take the accepted socket by value as a std::unique_ptr of a type that the header only forward-declares. So any file that instantiates them, or destroys such a subclass, ends up deleting an incomplete type. The socket type is meant to stay private to the server. Users should be able to write and register custom connection classes with only the public header, and nothing they can use should change.

The header forward-declares WebServerSocket and holds it as std::unique_ptr<WebServerSocket> in four places: the socket_ member, the WebServerConnection constructor parameter, the parameter of the WebServerConnectionClass std::function, and the parameter of the WebServerConnectionClassOf lambda. The WebServerConnectionClassOf template builds a lambda that takes that unique_ptr by value and forwards it to std::make_shared<Kind>. Both the lambda and make_shared are instantiated in whichever file calls the template, which is usually user code that never sees the socket definition. The default deleter needs a complete type at the point where it is instantiated, so destroying the by-value parameter there, or running an inline subclass destructor, fails to compile.

Moving the destructor of WebServerConnection out of line would cover the member, but not the by-value parameter destroyed inside the lambda in the user's file. Including the socket header publicly would leak a type meant to be private. Instead I'll give the unique_ptr a small deleter struct whose call operator is only declared in the header and defined in the implementation file, where the socket type is complete. An alias for that unique_ptr replaces every occurrence in the header: the member, the constructor, the factory type and the template lambda. Because the deleter is defined out of line, the type of the deleter's target no longer has to be complete where the handle is destroyed. A null handle never reaches the deleter, so moved-from parameters are harmless. std::make_unique cannot produce a custom-deleter pointer, so the Listener that accepts sockets has to build the handle from new directly. Any other place that creates or names a plain unique_ptr of the socket probably needs the same update, and I still need to check for those.

A test should define a connection subclass in a file that includes only the public header, register it through WebServerConnectionClassOf, and serve a real exchange. If that exchange goes through an authentication challenge, curl prints both responses. The test's response parser then has to skip the earlier ones and keep the last.